Several GUI test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. We want one shared version that every test uses, with no change in behaviour.

Right now this test file defines its own Pump in an anonymous namespace. It takes a condition and a millisecond budget, starts a QElapsedTimer and loops until the condition is true. On each pass it calls QApplication::processEvents with a 20 ms slice. It returns false once elapsed exceeds the budget and true otherwise. At least two other test files have the same body word for word, so any fix to one copy would have to be repeated by hand in the others.

I'll move the function into the shared testing header next to App and ScratchDir. It goes there as an inline function so several translation units can include it without clashing, and it gets a short comment. That header then needs QElapsedTimer and functional included. Each test file drops its local copy and adds using testing::Pump, so call sites stay unchanged. No new test is required. The existing GPS and window tests already exercise Pump, and they should build and behave as before. I should still check that no other file keeps a local Pump, because that would now be ambiguous once the using-declaration is in place.